Rule windows can only offer the data memory map button, and the LoRa access window has its own hard-wired Airtime button. Other parts of the program, such as the Replay window, want to put their own buttons in a rule window's button row. They also want to run something, such as opening a dialog, right after the window has shown its document. Both should be generic to every rule window.

Today Rule_Window knows only one optional extra button, the memory map one, which is set through Set_Memory_Map_Opener. TFLoRa_Set_Access adds Btn_Airtime itself in Build_Controls, keeps open_airtime_, and captions the button in Set_Lang. Every new feature that wants a button would need another member like this. So I am giving Rule_Window a list of openers. Each entry holds a widget name, a caption entry, a hint entry and the callback. Build_Controls makes a bar button for each one through Add_Bar_Button, and Apply_Frame_Texts sets its caption and tooltip. If an opener is added after the window is built, its button is made and captioned at once. The Airtime button then moves to Add_Opener, using Airtime_Window_Entry::Title and Hint, and the LoRa-specific members and entries go away.

For Run_When_Shown I store the step and run it from showEvent after FormShow, on non-spontaneous shows only. I post it with a zero-delay QTimer::singleShot so that a dialog it opens comes in front of the window. The step is cleared so it runs once, and it is skipped if the window is already hidden. A test should pin down that an opener added before or after the build gets a captioned button that calls its callback. It should also check that the step runs exactly once, after the document has loaded.